The strength read-out's "Corr" column can show the corrected SF from the far end of the previous interval, because that value is nearer the actual SF at a bulkhead. The read-out carries no percentage or allowable for that value. Each read-out row should also report the percentage and allowable that belong to the value shown in "Corr", so the column can be checked against its own limit.

In StrengthReadOut, each row's CorrSF starts as the current interval's v.CorrSF.At1. If there is a previous interval pv whose CorrSF.At2 is at least as close to r.SF, the row switches to that value; on a tie the earlier one wins. SFPercent and SFAllow, though, come from at(...) on the row's own side, using the corrected fields when correction is on. So once "Corr" has switched to pv's end, no percentage or allowable in the row belongs to the value displayed. I want to keep SFPercent and SFAllow as the table columns they are now. I add CorrSFPercent and CorrSFAllow to ReadOutRow and fill them in the same branch that picks CorrSF, from the same interval end: At1 of v by default, At2 of pv when pv wins. Reusing the existing comparison means the three values cannot drift apart, including on the tie rule and when pv is null at the first interval.

The JSON output in ReadOutJson needs the two new keys next to CorrSF. The struct comment should also explain that these may come from the other side of the station. The CLI test should no longer only check that CorrSF matches one of the two meeting ends. It should require that CorrSF, CorrSFPercent and CorrSFAllow all match together, either iv[k] end 0 or iv[k-1] end 1.